The round-trip tests each read the proxy's counter before a piece of work and subtract after it, and the same three lines are copied into every measurement. This boilerplate gets in the way of seeing what is being measured, and the two reads can drift apart when someone edits a test. The tests should state plainly "the trips this work took," with one shared way to count them.

In the large-batch test, `before = proxy.roundTrips()` is taken, then `batch.write(farDb)` runs, then `added` or `changed` is computed as the difference. The same steps appear twice here and several more times in the collection-rules round-trip test. `before` is reassigned between the two writes, and the subtraction sits below the `QVERIFY2` on the result. That works, but it spreads one measurement over three places. I'll give `FarConnection` a helper that takes a callable, reads `roundTrips()` before and after running it, and returns the difference. Because `result` has to outlive the callable, I declare it first and assign it inside a lambda that captures by reference. `PendingBatch::WriteResult` is then built before the write runs, so it needs a default constructor, which I should check. I use `std::function` over a template because the callers are plain test lambdas and speed doesn't matter.

The counting itself stays the same. The difference is still taken across exactly the write, and the checks and `qInfo` output keep the same values. The collection-rules call sites should switch over at the same time. The tests still pin down the trip limits they already assert, and nothing new needs testing.